`kvctl get -o` currently lets an export land anywhere, so it can overwrite a backup that `restore` would write back, or the audit log itself. It can also write a new file inside the backups folder. The trace option already refuses those places. Separately, when `%p` turns two different port names into one file name (for example udev links `van-7` and `van/7`), the second export silently replaces the first, yet both ports are reported as read. Both cases should be refused with exit code 2, before anything is sent to a tracker, so no data is quietly lost.

The existing test for trace shows the protection I want to match. A `get` whose trace points at a backup or at the audit log is refused, with a message that names the audit log, and neither file changes. Export via `-o` probably has no such check. Its path, after `%p` expansion, is likely just opened for writing, so it can replace the latest whole backup under `$XDG_DATA_HOME/kv770/backups` or the log at `$XDG_STATE_HOME/kv770/audit.jsonl`. It can also drop a stray `<port>.ini` into the backups folder, where it would probably confuse what `restore --list` treats as a backup.

The fix belongs in the output-path checks that run before any tracker is contacted. The cheapest route is to reuse whatever guard the trace option already uses, applied to each expanded `-o` path. The rule for the backups folder has to be broader than "don't replace an existing backup": any file inside that folder gets refused, not only a name that collides. I'd rather refuse up front than write to a temporary file and rename, because the point is that nothing is sent at all. The refusal should say "nothing was sent" and exit 2, like other usage errors.

The second problem is a collision between expansions. `%p` maps a slash in the port name to a dash, so `by-name/van-7` and `by-name/van/7` both expand to the same file name. After expanding `-o` for every port, I need to compare the results and fail if two ports share one. The message should name the file and say both ports give it ("both give the output file"). This also has to happen before opening any port, so the output folder stays empty. I'm probably comparing the expanded strings rather than canonical paths, and the output here is one folder, so that suffices. Whether a normalised comparison is worth adding still needs a look.

For tests, I need a first `set` to create the default folder and log, and a second `set` so that there is a whole backup. I then find that backup by its content. Next I try three outputs: that backup, `backups/%p.ini`, and the log. Each should exit 2 with "nothing was sent". Afterwards the backup and the log must be byte-for-byte unchanged, no `<port>.ini` may exist in the backups folder, and `restore --list` must still show the backup as whole, with "restore writes this".

The collision test starts a second simulator and links it and the main port under `by-name`. Because those link names aren't ones the simulator recognises, kvctl has to run at its normal speed through `RunProgram`, not `RunHere`. The test asserts exit 2, the "both give the output file" message, and an empty `out` folder. I need `<unistd.h>` for `symlink`.